On a second run of the level exercise, the pump output carries over from the first run (100 %) and the level sits at 60 %. The trend for the new run must still start its output (FlowQ) trace at 0, while the level trace starts at 60. Nothing checks this today, so a regression would go unnoticed.

The SecondRun test already checks what carries into the new run. It checks `r.state.run.outputPercent` at 100, record 1's `kFieldOutput` at 100, and the level setpoint and MV at 60 in record 1. It says nothing about where the trend traces begin. Each run pushes a start entry onto `r.trends.starts`, and its `firstValues` decide the first point of each trace. The carried output is a plant input, not something the flow trace has measured yet. So the output trace should begin at 0 even though `outputPercent` is 100. The level, by contrast, really is at 60. I still need to check whether the code that fills `firstValues` seeds FlowQ from the carried output. If it does, that has to change as well.

I'll add two assertions next to the existing carried-value checks. They read the last start entry, which belongs to this second run. One pins `firstValues[TraceId::FlowQ]` at 0 and the other pins `firstValues[TraceId::LevelMV]` at 60. A comment will explain that the trace starts at zero even though the output is carried. That contrast is the point of the check: a carried input must not be mistaken for a measured starting value.